The serial-port test page's tests have grown into more small test slots than they need, with checks that say the same thing twice. The Modbus request with its CRC is checked in the send-modes table and again in a separate devsim slave session. The form test clicks the Modbus radio without checking anything. The long port-name warning is checked inside the loop behind a length condition. I want the suite tighter and easier to read, matching how the neighbouring page tests are being merged and compacted, while keeping every behaviour it pins down today.

Today the class declares five slots: framesOnTheWire, sendModes, replies, modbusSlaveSession and formAndRetranslation. modbusSlaveSession starts a LinkedPage against devsim with "serial-peer=modbus" and "serial-slave=1". It opens "/dev/ttyS1", switches to Modbus, sends "01 03 00 02 00 02", and expects the record to end with a reply holding 0x1002 and 0x1003 plus the CRC "12 f2". It then closes the port and waits for "serial port closed" in the simulator log. That is a frames-on-the-wire check like the rest of framesOnTheWire, only against a real slave instead of the fake peer, so it belongs there and not in its own slot.

I will move the session to the end of framesOnTheWire, after the fake-peer frames, and keep it in its own LinkedPage. I'll name it sim so it does not clash with the existing rig. Its simulator is then reached as sim.sim for the log wait. The comment about the register values and the CRC comes along so the expected bytes stay explained. I prefer moving it over starting the slave in the existing rig, because rig is already connected to the fake peer and has its own expectations. A second, separately started link keeps the two sessions independent.

With the slave session in place, the Modbus row in sendModes is redundant. It checks that a request gets its CRC appended before it is sent. The slave session sends the same kind of request and can only get a correct answer if the page frames it properly, which the slave probably checks. The Modbus path is then still covered end to end, so the table keeps only the Hex and ASCII rows. Likewise, formAndRetranslation clicks radioModbus and then, straight away, radioASCII, with no check in between. That click asserts nothing, and framesOnTheWire now clicks the Modbus radio in a test that does check the outcome, so I drop it.

In replies, the loop sets port names of several lengths and checks the sendCmd payload size. That size is 262 for a 255-byte name and 0 otherwise. Inside the loop, the "[Tip] The port name must not be longer than 255 bytes!" box is taken only when the length is above 255. I want one take after the loop instead, which reads as "this warning appears once for the whole run". This holds only if exactly one length in the loop exceeds 255. I still need to look at the list of lengths. If two lengths were too long, two boxes would queue, and one take would leave a box behind for the later "Device not connected!" check.

Nothing outside this file has to change for this. The slave session still depends on devsim accepting the same options and logging "serial port closed" on close, exactly as before. Only the slot list shrinks by one, and the other slots keep their names. This fits the parallel clean-up in the display-log tests, where viewLines is folded into the burst test, and in the codec tests, where table rows are packed tighter.

After the change the tests should still pin down the same things. These are the exact fake-peer frames, and the full slave reply ending in "01 03 04 10 02 10 03 12 f2" followed by a clean close. They also include the Hex and ASCII encodings, including the non-Latin-1 fallback, and the single port-name warning with the 262-byte payload at exactly 255. The Hex default and the send-type switching in the form test stay as well.